Writing a large game record to SGF is slower than it needs to be. Each move's property, such as B[dd], is built by many small appends to a string, one for the colour and bracket, then the point letters, then the closing bracket. The writer does this for every move in the tree, so on big records this per-move cost shows up in profiles. The wanted outcome is a faster move writer whose output is byte-for-byte the same as today.

Today writeMove clears the text, appends "B[", "W[" or "?[", and then for a non-pass move fills a temporary std::string of letters. In Engine lettering with both coordinates from 0 to 25 those letters are uppercase, and otherwise they come from sgfPointLetters. An empty result means no letters can name the point, and then the raw lowercase pair goes through appendEscapedSgfValue. Last, it appends "]". That is several string appends and a possible allocation for every move. The appends are small, but they happen for every move of a large tree.

My plan is to build the property in a five-byte char array (colour, '[', two letters, ']') and copy it into text with a single assign. For the Engine case the letters go straight into the array with no std::string. For the sgfPointLetters case I still get a string back, but I copy its first two bytes into the array. I am assuming any non-empty result is exactly two letters, and that needs a check. The unnameable point is the edge case: its escaped value can be longer than two bytes, so it cannot live in the array. For that path I assign the two-byte prefix, append the escaped raw pair and "]", and return early. A move without a stone still leaves the text empty. A pass still writes the colour and "[]". Tests should pin the exact output for black, white and unknown colour, pass, Engine and standard lettering, coordinates at the 0 and 25 bounds, and a point sgfPointLetters cannot name.